The kernel dispatch test checks that each kernel family picks its first variant and ends with the portable fallback. CRC32C has dispatchable variants too, but the test does not cover it. Add the CRC32C family so a wrong selection or a missing fallback gets caught.

The dispatch test runs expect_chosen_first_with_portable_last over three kernel families: dot_i8, dot_i8_block (whose fallback is named "pairs"), and batch_score. For each family it confirms that the chosen kernel is the first entry in the list and that the last entry has the expected portable name. CRC32C now has its own dispatch list, probably with hardware-accelerated variants ahead of a table-driven fallback, but the test never checks it. If the ordering or the selection went wrong, nothing would fail.

I will include core/kernels/crc32c.h and add one more call that passes crc32c_kernels() and crc32c_kernel(), expecting the final entry to be named "table" rather than "portable". That matches how dot_i8_block uses its own fallback name. I still need to confirm that the CRC32C header exposes these two functions and that its fallback variant is really named "table". The assertion pins two things: the chosen variant is the first one listed, and the list always ends with the table fallback.